When a single statement fails inside an already-open transaction, everything that follows in that transaction breaks on a database server. A failing history row or alarm row takes the caller's whole transaction down with it. The aim is for a failure to undo only its own writes, so the surrounding transaction can go on and commit.

Today ExecuteStatement starts its own transaction only when none is open. If the statement fails inside the caller's transaction, nothing marks where that statement began. The catch then has nothing limited to roll back. The embedded engine tolerates that. A server, though, refuses every further statement in an aborted transaction. WriteHistory and RecordAlarm have the same exposure, since each issues inserts inside whatever transaction the caller holds. I'll declare a helper in the header next to ExecuteStatement and use it from all three places. Outside a transaction it just runs the work. Inside one it sets a savepoint, rolls back to it and releases it on failure, then rethrows. Rethrowing keeps the existing error reporting intact.

One edge case is a failure in the rollback itself. I swallow that, because the work's own error is the one worth reporting. I also want to keep the header comment on ExecuteStatement accurate about what gets undone inside the caller's transaction. A test should open a transaction and make one statement fail through ExecuteStatement. It should then check that an earlier write still commits.